Playback is one big class. It holds the clock type, the steady clock, frame/ms conversion, the read queue thresholds, the output write constants and the thread bookkeeping, so tests and the device reach into it for everything. Split these concerns into separate pieces: the clock, conversions, read-ahead queue, output writer and worker threads. Each should be usable and testable on its own without going through Playback or CdioDevice.

Today the CdioDevice tests reach helpers through whichever class happens to own them. The frame conversion is called as CdioDevice::frameOfMs. The bound on frames written ahead of a stopped clock is built from Playback::kLeadFrames and Playback::kPieceSectors. Elsewhere the tests use Playback::ClockUs, Playback::steadyClock(), Playback::kQueueLowFrames and Playback::threadsStillRunning(). None of these is really about the playback state machine. They are the clock, a unit conversion, the read-ahead low-water mark, the output writer's lead and piece size, and the count of detached worker threads. I am moving each to the piece that owns it: a free frameOfMs and steadyClock, a Clock type, ReadQueue::kLowFrames, Writer::kLeadFrames and Writer::kPieceSectors, and Worker::stillRunning(). Leaving them aliased on Playback would be quicker, but the coupling would stay.

In this test file I include disc/Writer.h. I call frameOfMs directly, since the test maps a "to" time minus the 150-sector offset. The write-ahead bound becomes Writer::kLeadFrames + Writer::kPieceSectors * 588 when the output takes audio and 0 when it does not. The numbers are meant to stay the same, so the tests should pass unchanged. The FakeAudio clock, the DriveWatch test, and the playback rig's queue and thread checks need the same renames, and the rig has to include disc/ReadAhead.h. Any other callers of the old Playback names still need a look.